Requests that are parked waiting for a plug-in's reply are never checked against their deadline, so a reply that never comes leaves the client hanging indefinitely. Those pending answers need their deadlines enforced regularly while the host is running, without a dedicated thread.

Listener::run already wakes up and, once Clock::now() reaches nextSweep, calls sweep() and pushes nextSweep one second ahead. That is a steady, roughly once-a-second beat on the listener's thread. Pending replies need exactly that cadence to expire. Spawning another thread or timer just for PendingReplies::expire would add a second clock and more shutdown ordering. So I let Listener::start take an optional callback, store it next to m_dispatch, and call it right after sweep() when it is set. The header default keeps existing callers of start working unchanged.

HttpFront then passes a lambda that calls m_context.pending.expire(). Because the callback runs on the listener's thread, expire must tolerate concurrency with the workers that answer replies. I still need to check its locking. A test should register a short-deadline pending reply and confirm that it is answered within about a second or two. It should also confirm that a listener started without a tick still runs and sweeps normally.